On a desktop without a GPU, such as a VM or a remote desktop, the window can show a blank page for several seconds after the page already has its data. This is worst on a new account or after a driver or WebKit upgrade. The first frame should appear promptly on such machines too.

WebPage::create builds a WebKitSettings object and turns on clipboard access. It never chooses a hardware acceleration policy, so WebKit keeps its default and renders through GL. On a machine without a GPU, GL means Mesa's software driver. With a cold shader cache, that driver compiles its shaders before the first frame, which is why the window stays blank after the data has arrived. I don't want to try to detect software GL or pre-warm a shader cache. That is fragile, and the page only has a few cards, lists and one small chart, which cost the CPU little. So I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, before the web view is constructed, and no GL context is created at all.

Machines with a GPU lose accelerated drawing as well. I accept that trade for this page. The header's description of the view should also mention that it draws on the CPU, and why. A test, probably by hand on a GPU-less VM with a fresh profile, should confirm that the first frame follows the data without the multi-second blank.